The text reports only cover the two outputs of a coupler or two-way splitter. A design with more ways reports only S21 and S31, and its transmission to ports 4 and up is missing. An unequal split never shows the split it actually achieves next to the split that was asked for. The decision to show quadrature-only figures is also made from the port count. That count includes a splitter's extra outputs, so such a splitter gets treated as a hybrid. The summary, comparison and Monte Carlo texts should report every output and its real split. Quadrature figures should appear only for designs that are really quadrature.

Right now SummaryText prints S21 and S31, S11, S32, and S41 when the summary has one. It then calls BandsText with `design.ports >= 4` as the quadrature flag. ComparisonText and MonteCarloText pass the same port-count test to LimitsText. That test worked while the only four-port designs were the hybrids. Now that splitters can have four or more ports, a three-way splitter would get hybrid limits and bands. The real cause is that the text decides from port count when it should decide from the design's form.

The form already carries what I need through RuleOf(design.form). That gives me a FigureRule with `quadrature`, `outputs` and `split_db`. So I'll derive everything from the rule and not add more port tests. It also keeps this text in line with Summarize, which uses the same rule to decide S41 and the figures. Summarize is also changing to fill `more_outputs` with S(j,1) for j from 4 up to rule.outputs + 1. For a plain splitter the extra ports then line up as port k+4. I'll print them in the same layout as the S21 and S31 lines, with the dB value and the phase. A hybrid probably has `outputs` of 2, so the loop does nothing for it and its S41 isolation line stays as before. I still need to check that a hybrid's rule really has outputs of 2. Otherwise port 4 would be listed both as an output and as the isolated port.

When `split_db` is nonzero, I'll add a line with the achieved S21 minus S31 in dB next to the value that was asked for. An equal split has `split_db` of 0 and shows no such line. When there are more than two outputs, one S32 no longer describes isolation. So I'll also print the worst figure `figures.isolation_db`, labelled as covering every pair of outputs. That assumes FiguresOf already takes the worst case over all pairs for such rules, which I should confirm.

The JSON response gets a matching `more_outputs` array. I should keep the text and JSON port numbering the same. Tests should pin several things. A three- or four-way splitter should list ports 4 and up and must not get the quadrature limit text. A hybrid should keep its quadrature bands and limits. An unequal split should show the split line with the asked-for value, and an equal split should show none. The comparison and Monte Carlo headers should follow the form's quadrature flag.